Exporting a full log set to CSV is slower than it should be. Every row is built as text piece by piece and converted to UTF-8 only at the end, and formatting each record's date and time through the general date routines accounts for most of the time spent per row. Saving a large store should be quick, so the export needs to do less work per row. The file's contents must not change: the same header, the same quoting, the apostrophe in front of formula-like IDs, the same ISO 8601 local times and the same numbers.

Right now readingsCsvRow builds each row as a QString. It joins the log number, an ID passed through idField and csvField, the date from LoggedTime::iso(), and one readingNumber string per reading. writeReadingsCsv then puts the row in file.FileLine and calls WriteFileLineUtf8, which encodes the whole line. That means many small QString allocations per row and a UTF-16 to UTF-8 conversion per line. On top of that, iso() calls QDate::toString and QTime::toString with Qt::ISODate and concatenates the results, and that is the heaviest part of a row.

I want the row written straight into one QByteArray that the caller reuses: cleared before each entry, and never turned back into a QString. So the row function becomes appendReadingsCsvRow(out, index, record). csvField turns into appendField, which works on bytes. Checking for comma, quote, CR and LF on UTF-8 bytes is fine because none of those bytes appear inside a multibyte sequence. The ID is the one field that still starts as text. The formula check stays on the QString: if the first character is one of = + - @ tab CR, an apostrophe goes in front, and only then is the ID encoded once. The log number is written with std::to_chars into a small stack buffer, and I reuse that 32-byte buffer for the readings. For that, readingNumber needs a form that writes into a char buffer and returns the end pointer. That lives in the readings code and has to produce exactly the digits the QString version produces.

For the date I write the digits myself: "20", then the year minus 2000, then month, day, hour and minute, each as two zero-padded digits, and a fixed ":00" at the end. This relies on loggedTime only giving years from 2000 to 2099 and minute-resolution times. That is probably true given the logger's date format, but I need to check loggedTime before counting on it, because a year outside that range would come out wrong with no warning. The old iso() printed seconds from the QTime. If the parsed time can never carry seconds, ":00" matches it exactly.

Once the CSV writer no longer calls LoggedTime::iso(), it probably has no users left, so I remove it from the struct and its definition. That still needs a search. On the channel side, WriteFileLineUtf8 and the private writeLine merge into a public WriteEncodedLine(const QByteArray&) that takes bytes the caller has already encoded. WriteFileLine keeps its Latin-1 behaviour by encoding FileLine and passing it through. Any other callers of WriteFileLineUtf8 have to move to the new call. The header also becomes a QByteArray. It is built once, so it can stay a QString until a single toUtf8.

The empty-entry case moves to the caller. The old row function returned an empty string for an empty record. The new one requires a non-empty record, and the loop already skips empty entries, so the header comment has to say this. The loop still stops at the first failed write. Entries count is still clamped to LogStore::Capacity.

Tests should compare the new bytes with what the old code produced. They should cover the header, an ID containing a comma or a quote (quoted, with the quote doubled), an ID starting with "=" or "-" (apostrophe, then quoting if needed), a non-ASCII ID encoded as UTF-8, a date with single-digit month, day, hour and minute to check the zero padding, an unreadable date leaving the field empty, readings that are absent, and a log number above 9 so the to_chars path is exercised.